Explaining a numeral never says outright whether the word is written in the chosen form. For a non-standard word the reader has to infer the verdict from a reading that mentions the standard numeral, and is never told which rule the word breaks. Long reasons also run past the edge of an 80-column terminal. The explanation should open with a one-line verdict: either "<form>: written as numeral writes N", or "not <form>" followed by the first rule broken, checked in the form's own order of rules. Every line except the answer should fit in 80 columns.

Today the explain tests tell a standard word from a non-standard one by searching the whole block for "the standard numeral for ". That phrase is indirect and says nothing about which rule failed. `JoinedPieces` rebuilds the word from the pieces view by reading every line from the first one and stopping at the first line whose leading cell is empty. The run test expects a block of 5 lines whose first line is the "I ×8,388,608" run. Both assumptions break once the block gains a verdict line and wraps long reasons.

I want the verdict to be the first line, built from the form's display name. The test should take that name from `cli::FormName(eForm)` rather than hard-code "standard", so the additive form and form 4 are covered by the same check. A word that is itself a number, or a zero numeral, gets no verdict at all. For everything else, exactly one of the "form: " and "not form" prefixes must match, and which one depends on `numeral::IsStandardNumeral`. The rule named after "not standard: " must be the first one broken in a fixed order. A table of cases should pin that order down. IIX and IIIIX both fail on subtraction only once. VX fails on V, L and D never being subtracted. IC and XM fail on which letter goes before which. XXXX fails on the run of four, VV on the letters that stand once, and VIV and IXI on place order. mCm fails on mixed case or bars. For the additive form, IV fails for subtracting and IIIII for a run of five. ID is a valid form 4 numeral. CDXCIX is "not form 4" with no rule after it.

For the width, truncating reasons would lose information. I would rather have the table wrap its last cell at spaces, with each further line indented to that column's start. Continuation lines therefore begin with a space. `JoinedPieces` then needs three changes. It starts after the verdict. It skips lines that begin with a space. It stops at the total line, meaning a trimmed line that is "= " followed only by digits, commas and a minus. The empty-piece test no longer works as a stop, because wrapped lines have empty leading cells.

Measuring width in the test needs care with bars. A vinculum is a combining mark in U+0300 to U+036F, which in UTF-8 is the lead byte 0xCC, or 0xCD followed by a byte below 0xB0. So the test counts one column per lead byte that does not start such a mark, and no column for continuation bytes. The answer line is exempt: it can be as long as the input, so the 80-column check applies only while `i + 2 < lines.size()`, since the final line is the empty one. The existing checks stay as they are: no trailing spaces, no empty lines before the end, and no control bytes.

The run case grows to 8 lines. Those are the verdict, the run's line, two lines carrying on its long reason, the total, the standard numeral, the answer, and the empty line. The run's line moves to index 1. The largest-value block must now start with "standard: written as numeral writes 2,147,483,647" before the M ×2,147,483 row.

The formatter and the rule classifier live elsewhere and need matching work. The table has to measure widths across all rows before writing any, and then wrap. The verdict text has to come from the messages code, which is why that header is included. I still need to check that the total line's format really matches the stop condition, including negative totals.